The conversion loop can do its picture work on a thread of its own, apart from the task's thread, but nothing checks that this mode behaves like the single-threaded one for the people who hook into it. Two things need to hold in both modes. First, when a per-frame call-out throws, the task must end with that same failure, stop early, send no final progress report, and leave no output file behind. Second, every encoded picture must be previewed with the same decoded-picture count and time as on one thread, including when the encoder reorders pictures.

Today `PreprocessPicture` bumps `s.hooked_frames` on the shared state and passes that count to `PreprocessVideoFrame`. `WriteVideo` reads the sync stream's `pts` from `s.input_streams` at the moment it encodes. On one thread that is fine, because decoding and encoding happen in step. Once pictures are encoded on another thread, though, the decoder will have moved on by the time `WriteVideo` runs. The sync time it reads would then be a later one, and a counter on the shared state would be touched from two places. So I am making the count travel with the decode work, as `work.hooked_frames`. In `ToEncodedOutputs`, a video frame goes to `work.receiver->Take` along with `ist.pts` when a receiver exists. `WriteVideo` now gets the sync time as an argument. On the direct path, that argument is read from the sync stream right there.

I prefer capturing these values at hand-off over putting a lock around the shared state. A lock would still give the wrong answer: the encoder needs the time that belonged to this picture, not whatever the state holds now. Passing values also leaves the single-threaded path computing exactly what it computed before. `DrainFilterGraph` now takes its frame from `work.filtered` rather than `s.filtered_frame`, which probably lets each side own its own buffer.

The loop tests need to pin down two behaviours across both modes. The first is a call-out that throws `EngineException` at frame 10. `Transcode` must rethrow that exception with its text intact, so a failure raised on the picture thread has to come back to the caller and not be swallowed or replaced. `Finished()` must be false. No report may be final, and none may carry a frame number of 10 or more, so the loop really stops at the failure. After `CloseCodecs` and `CloseFiles` the output path must not exist. I set the progress interval to 0 so that every report is seen.

The second is previews. With `bf=2` the encoder reorders pictures, so a preview numbered by encode order or stamped with a stale time would show the difference. The test records (frame number, pts in microseconds) for every preview in both modes. It requires more than 10 of them and requires the two lists to be equal. A plain equality check against the single-thread run is stronger than any hand-written expectation.

Alongside these, the catalogue conversion test gets a pipelined-versus-direct comparison per row, which means `Convert` gains a `pipelined` parameter that defaults to true. Where the bytes differ, that comparison falls back to decoded frame counts, times, audio samples and a small picture difference. That covers coders that are not byte-for-byte repeatable.